Transaction handling is spread across several hand-rolled helpers: a deadlock-retrying wrapper, manual Transaction/commit pairs, and a one-statement plain-finish path. Each has its own error handling. I want one entry point for running a transaction, with optional retry and one-statement behaviour. Callers, including the promotion race test, should use it so there is one behaviour to reason about and test.

The promotion race test runs several dispatcher threads. Each one calls dispatch_scheduled_jobs through db::transact_retrying with a batch of 15, so a MySQL gap-lock deadlock between racing dispatchers is retried instead of failing the test. The production Dispatcher::promote_once uses that same wrapper. Since the dispatcher is moving to db::run_transaction with a retry policy of db::retry_deadlocks(), the test has to follow. Otherwise it would exercise a code path production no longer uses, or stop compiling once the old wrapper goes away.

I keep the test's logic as it is. The batch size, the loop that runs until a failure, and the rule that only an empty scheduled_executions table ends a dispatcher all stay the same. Only the transaction call changes. The test should still pin down that each job is promoted exactly once under racing dispatchers, and that deadlock retries stay invisible to the caller. It will probably need a look to confirm run_transaction returns the lambda's set of queues unchanged.